The render, sim and solve commands each carry their own copy of the code that picks a level from a packed data file by number, or from a level text file, along with its error messages. Those copies can drift apart. I want one shared way of naming a level, with identical wording for every command.

Today renderCommand parses levelNumber with parseLevelNumber and rejects anything outside 0 to LEVEL_COUNT - 1. It then calls loadGameData on dataFile and hands levelRecords[level] to simStart. simCommand and solveCommand repeat that data-file path and also read a level text file through readLevelTextFile when no data file is given. I plan one helper, loadNamedLevel. It returns an empty string on success, or the problem text without a command prefix, so each caller adds its own "ghtool render:" style prefix. It fills a LevelRecord, which simStart then takes instead of indexing levelRecords directly. An empty dataFile selects the text path. Render passes an empty textPath, so it still depends on dataFile being set, which probably holds but needs a look.

Because the helper is called before anything checks fromData, solve guards rest.front() against an empty rest. Sim calls rest.front() without that guard, which needs a check. Tests should pin down the exact messages per command: the out-of-range level, the unreadable data file, and a bad text file. Each should still exit with status 2.